The generated file classes, such as D2fVarnox_FT_CLUB and D2fVarnox_FT_MEET, along with their proxies and view models, keep their virtual members and constructors entirely in the header. Every file that includes these headers therefore compiles the view-model-root and data-context plumbing again and emits the virtual tables itself. Headers should carry declarations only for that plumbing, with one definition of each. Behaviour for callers must stay exactly the same.

Today D2fVarnox_FT_CLUB inherits its constructor with using D2fFile::D2fFile. Its three view-model entry points are defined inline in the class. PoolMvvm calls MvvmRoot<PoolMvvmRoot> with &D2fVarnox_FT_CLUB::Pool and index 0. GetPoolMvvmRoot is virtual and just returns PoolMvvm(). ThePoolMvvmDC is also virtual and forwards to DataContext with GetPoolMvvmRoot, index 0, the name u".ThePoolMvvmDC" and the five flags. No virtual member has an out-of-line definition, so the compiler probably emits the vtable and these template instantiations in every translation unit that uses the class. I want one out-of-line anchor. I declare an explicit constructor taking ConstructionKey (the key D2fFile presumably constructs with) and a destructor marked override. The Mvvm and DC methods become declarations only. The Pool() accessor stays inline because it is a thin member fetch, not the heavy plumbing. The same treatment applies to the MEET file class, the D2m, D2i and D2o proxies, and the MvvmCkx view models. Each view model needs all three constructor forms that the inherited constructor used to provide.

Matching definitions have to go into a source file with bodies identical to the current ones. Index, name string and member pointer must stay the same, and the destructors can be defaulted. I still need to check that the build picks up that source and that D2fFile, as friend, can still build the class through the key. A test should pin down three things. PoolMvvm registers a root for index 0. A subclass override of GetPoolMvvmRoot is still what ThePoolMvvmDC uses. The context name stays ".ThePoolMvvmDC".